The JSON writer produces invalid output when the application runs under a locale that uses a decimal comma, such as German. Floating-point values come out as "0,5" rather than "0.5", which breaks any file or message we hand to other tools. Numbers must always be written with a decimal point, whatever the process locale. They must keep the same precision and the same ".0" suffix for whole values that they have today.

doubleForm formats a double with snprintf and "%.20g", then appends ".0" when the text has neither a '.' nor an 'e'. snprintf honours LC_NUMERIC. Once anything in the process calls setlocale with a comma locale, the output becomes "0,5". The ".0" check then misfires too: "2,5" has no '.', so we would write "2,5.0". I want locale-independent formatting that gives the same digits. std::to_chars with chars_format::general and precision 20 is specified to behave like "%.20g" in the C locale, so the serialised text stays as it is now. I would rather use it than switch locales around the call or patch commas after the fact. to_chars does not null-terminate, so the QByteArray has to be built from the returned ptr. The <cstdio> include then gives way to <charconv>.

The test has to prove the locale really is in force. CI images often lack de_DE, so I build one with localedef into a temporary directory and point LOCPATH at it. The test asserts that setlocale succeeds and that snprintf "%.1f" of 0.5 gives "0,5". Then it checks 0.5 → "0.5", 0.1 → its full 20-digit form, and 2.0 → "2.0". Finally it restores the C locale so later tests are not affected. The test needs the new <QDir>, <QProcess>, <QTemporaryDir>, <clocale> and <cstdio> includes.